When the output picture has padded rows (a stride wider than width times bytes per pixel), the sample's reported length counts only the packed pixels. Clients such as FFmpeg see fewer bytes than the padded rows need, assume the rows are packed, and the video comes out sheared. The reported length should cover every row at its full stride, the way a bitmap's size is counted.

Right now ActualLength works the length out from width times height times a per-format factor: 2 for YUY2, 3/2 for YV12, 4 for RGB32, 3 for RGB24. Any other subtype gets -1, which leaves the allocator's value alone. None of that accounts for stride. PictureBytes, just above, already gives stride times height, which is what a padded picture actually takes up. A client that sees the short packed count decides the rows have no padding, reads each row at the wrong offset, and shears the picture. So for the four known formats I'll return PictureBytes(format) and keep -1 for everything else. I'm also switching the subtype tests to IsEqualGUID. Computing a stride-aware size per format inside this function would only copy PictureBytes, and then the two could drift apart.

I'm narrowing PictureBytes' int64 result to long without a check. My basis is that WritePicture has already confirmed the picture fits in the sample. I'll leave a comment saying so and confirm that check happens before ActualLength is used. For YV12 the result is whatever PictureBytes computes for planar data, so that's worth looking at again. A test should cover a padded format, where the length must equal stride times height rather than the packed size, an unpadded format, where the two agree, and an unknown subtype, which must still get -1.